The simulated platform's test helpers are scattered across per-area control headers, and each area has its own way of asking what happened: sleep counts and a clock for standby, a key tap helper for the keyboard, counts of open searches, live global blocks and loaded modules elsewhere. This makes tests uneven, and a leak in one area goes unnoticed by a test that checks another. The standby tests should state their expectations in terms of the platform calls the library actually made and the keys it saw. They should no longer depend on the keyboard-specific helpers.

The standby tests currently include the keyboard control header and use three helpers from the old per-area interface. `sim::sleepCalls()` counts sleeps. `sim::clockMs()` reads a simulated clock. `sim::tapKey()` presses and releases a key in one step. The assertions are 1002 sleeps and 1002 ms for the "without refresh" case, 24 sleeps for refresh N and zero, 14 for the disabled job (whose passes sleep too), and 0 for an empty job group. The test that presses and releases Ctrl+Enter during a long action uses `tapKey`. The rest of the suite is moving away from these area helpers. Searches, global blocks and modules are now all checked through `sim::openHandles()` being empty, and the shared library fixture does that in its `TearDown`. The per-area control headers go away with that move, so this file has to stop relying on them.

For sleeping, I rebuild what the tests need from the general call record rather than from a sleep-specific counter. `sim::callsOf("Sleep")` lists the recorded Sleep calls, each with its arguments as text. Its size is the number of sleeps, and summing `std::stoul` of the first argument gives the milliseconds asked for. I wrap both in two small static helpers, `sleeps()` and `sleptMs()`, next to `currentPass()`, so the assertions read as before. The sum of requested milliseconds replaces the clock reading. With one millisecond per job and pass it should give the same 1002. Whether the old clock advanced only through Sleep still needs a look, but the requested total is what the test actually means anyway. I treat the record as starting from the machine reset at the start of each test and say so in the comment. I should confirm that the reset really clears it, or counts would leak between tests.

For the key tap, I spell out the sequence with `setKeyDown`. Return goes down and then up while Control is held, then Control is released. That is probably exactly what `tapKey` did. Writing it out keeps the point of the test visible: the chord is pressed and released entirely inside the action, so the poll after the pass sees nothing held and must not stop.

What else needs attention: once the keyboard control header is dropped, `setKeyDown`, `keyQueries` and `callsOf` must still be reachable. That probably happens through the fixture pulling in the main sim header, but I need to check it. `std::stoul` needs `<string>`, which is likely already there through the fixture. The other files drop their control headers in the same way. The fixture's new teardown also asserts no open handles after every standby test, which is a stricter check these tests now get for free.

The tests should keep pinning the same numbers. That means 1002 sleeps totalling 1002 ms, 24 sleeps, 14 sleeps with a disabled job, and 0 sleeps with no lines printed for an empty group. The Ctrl+Enter test must still not stop.